The aggregate library has sums, means, deviations, a product and extremes, but no geometric mean. Users currently have to build one from a product plus hand-written root logic, which is awkward and does not follow the library's usual incremental updating. I want a geometric-mean aggregate over the active operands. It should give the k-th root of their product while that product is positive, with a real product required to exceed a small threshold. Otherwise it should give integer 0, defined. A NaN product should give an undefined result. Incremental updates must agree with a full recomputation.

`Prod` already keeps its product incrementally. It stores per-position `included` values and a `pendingFactor`, tracks `changedPositions`, and falls back to a full pass through `fullPassNeeded`. `finish` then stores the product with `storeValue(product)`. A geometric mean is a function of that product and the active count. So the cheapest correct design is to reuse all of this bookkeeping and change only what gets stored. I add a protected virtual `closed(p)` to `Prod` that returns `p` unchanged by default, and `finish` stores `closed(product)`. `GeoMean` derives from `Prod` and overrides `closed`. I prefer this to a new `RunningAggregate` rule, because those rules probably fold sums, and a product needs the ratio repair `Prod` already does. I also prefer it to a separate term layered on a `Prod`, because that would add a second node and a second propagation step.

One trap is construction. `Prod`'s constructor runs its first evaluation while the object is still a `Prod`, so the virtual call cannot reach `GeoMean::closed`. The `GeoMean` constructor therefore re-evaluates with `initValue(update(true))`.

The semantics live in `closed`. With k the active count and x the product as a double:
- A NaN product gives an undefined integer 0.
- If k is 0, or x is not positive, or x is real and not above `comparisonTolerance`, the result is integer 0, defined.
- Otherwise the result is exp(log(x)/k), and it carries the product's undefined flag.

Two negatives therefore give the geometric mean of the magnitudes, while a negative product gives 0. I want that written down in the class comment, along with the 1e-7 floor for real products.

In the test file, the `Aggregate` table gains a `tolerance` field that defaults to 0.0, so existing entries keep their exact incremental-versus-full comparison. GeoMean gets 1e-12, because repairing a product by ratios accumulates rounding that a full pass does not. The agreement test passes `a.tolerance` to `expectSame`.

The reference lambda computes the product directly. It returns 0 when any value is within 1e-8 of zero, and it uses the 1e-7 cut for real products. That mirrors `closed` closely enough that the existing 1e-12 reference comparison should hold. GeoMean goes in before Max, so the fixed cases that index into the table by position shift: Max moves from 8 to 9, Argmax from 9 to 10, and Argmin from 10 to 11. I have to renumber those, or they silently test the wrong aggregate.

The fixed cases should pin down:
- the geometric mean of {2, 8} is 4, and {2, 3, 4} gives its cube root;
- {-2, -8} gives 4;
- {-2, 8} gives 0;
- two reals of 0.0001, whose product falls below the real threshold, give 0;
- a zero alongside an undefined operand gives a defined 0;
- no active operands gives 0.

The subtle case is an operand that sits at 0 while inactive, is activated, and is changed in the same pass. A zero factor cannot be divided out, so the product has to be recomputed in full rather than repaired. I add a dedicated test over leaves {2, 8, 0, 1, 1, 1, 1}. With position 2 deactivated, the result is 16^(1/6). After activating it and setting it to 4 before propagating, the result must be 64^(1/7). Whether `Prod`'s activate path already forces a full pass when the included value is zero still needs a look. This test is what will catch it if it does not.